Two lookup tests each declare their own local struct that pairs a resource name with the text it should find, or with nothing when the lookup must fail. Both then repeat the same loop that looks up each name in the module and checks the outcome. The tests in question are the one on case and language insensitivity and the one on names beyond ASCII. The duplication makes it easy for the two checks to drift apart, and it adds noise to every new table-driven lookup test. I want one shared way to express and check such tables. The existing cases and the behaviour they verify should stay exactly as they are.

Right now both Lookup.IgnoresCaseAndLanguageAsTheLoaderDoes and Lookup.NamesBeyondAsciiAreComparedAsUtf16 define a local `struct Case` with a `name` and a `want` pointer, where `nullptr` means "not found". Each then walks the array. For each entry it calls `m.find(c.name)`. When `want` is null it expects the result to be falsy. Otherwise it asserts the result is present and compares `text(r->bytes())` with `want`, streaming the name into every failure message. The two loops are character-for-character identical, so this is pure duplication rather than two subtly different checks.

I'll pull the struct up to file scope next to `text`, calling it `LookupCase`, and add a small helper `expectLookups` that takes the module and the case array. Making the helper a template on the array length `N` lets callers pass the array directly. This keeps the braced-initializer tables unchanged. I also considered taking a `std::span<const LookupCase>`. That would work, but the array-reference template needs nothing at the call site and matches how the tables are already written. A GoogleTest parameterized fixture is the other obvious option. It would mean building the module per parameter and splitting the tests, which is far more churn than the problem deserves. The case-and-language test also does further checks after the loop, such as the language-specific `find` with 16 and the `findId` on `kRtVersion`, and those would not fit cleanly into a parameterized test.

One subtlety is `ASSERT_TRUE` inside a helper function. In GoogleTest a fatal assertion only returns from the current function. Today a failed `ASSERT_TRUE` aborts the whole test body. Inside `expectLookups` it will abort only the helper. The remaining cases are skipped just as before, but control returns to the test, and the later `EXPECT_FALSE(m.find("EN_US/MAIN.HTM", 16))` and `findId` checks still run. That is harmless, and arguably more informative. Dereferencing `r` is still guarded, because the return happens before `r->bytes()` is reached. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the old abort-the-test behaviour. I don't think it is worth it here.

The helper takes `const skin::Module&`, so `find` has to be callable on a const module. It presumably is, since it's a lookup, but I need to confirm that when compiling. Declaring the tables as `const LookupCase cases[]` binds fine to the `const LookupCase (&)[N]` parameter. Keeping the failure message as `<< c.name` means a failing case still identifies itself. That includes the empty string and the trailing-space name, which print subtly, and the context is the same as before.

No new test is needed, since behaviour is unchanged. The existing case tables are the pin. They must still pass unchanged, covering exact and mixed-case ASCII, the Japanese-language entry, missing extensions, trailing spaces, the empty name, an unknown language, and the UTF-8 names that must match only through UTF-16 comparison without non-ASCII case folding. I'll simply make sure both tests compile against the shared helper and still exercise every row.